Writes made through an editable table view can go wrong when the MySQL/MariaDB session runs with a non-default sql_mode such as ANSI_QUOTES, NO_BACKSLASH_ESCAPES, or both. Values with quotes, backslashes or backticks, timestamps and decimals should be updated, inserted, deleted and read back exactly in every such mode, for tables with and without a primary key. Users connect to servers configured in many ways, and an edit that silently corrupts data or fails only under some server setting is not acceptable.

EditableTable builds UPDATE, INSERT and DELETE statements for an open table and then re-reads rows to keep what it holds in line with the server. If any of those statements puts literal text in quotes, or quotes identifiers with double quotes, the server's sql_mode changes what that text means. With ANSI_QUOTES a double-quoted string becomes an identifier. With NO_BACKSLASH_ESCAPES a backslash stops escaping. I need to check every statement the table sends and make sure values travel only as bound parameters and identifiers only in backticks, so that nothing in the statement text depends on the mode. Keyless tables matter here, because they probably locate rows by matching every column, NULLs and timestamps included, which is where quoting or comparison can slip.

I want a data-driven test that proves this holds, rather than a narrow fix for one mode. The test runs the three mode combinations, each keyed and keyless. It creates the table under the default mode and only then switches the session mode, so the setup itself is not affected. The awkward string mixes an apostrophe, backslashes, double quotes and backticks. The timestamp is written in an unpadded form that the server must normalise, and the decimal must come back with its scale.

The test should pin down three things. After an update, the server rows match the expected normalised values. The rows the table holds match what the server has, so the re-read worked. Then a second update that changes the key column but reuses the held values, an insert with a NULL, and a delete of the other row all land correctly. Reusing held values in that later update shows the values round-trip unchanged under each mode.